With real-time mode on, the chart's present moment comes from the computer's own local clock and ignores the time zone set for the chart. A chart for a place in another zone therefore shows the wrong sky. The present should be read in the chart's zone, which means the clock has to give a UTC reading as well. The test double for the clock also has to give a correct UTC reading for its set local time and a chosen computer zone, even when the offset moves the date across a day, month, year or leap day.

Today the clock interface has only `Now`, the computer's local civil time. Real-time mode, the "now" command and opening a chart all compute `CurrentJD` from that local time, so `s.timezone` never enters into it. I am adding `UtcNow` to `Clock`, implementing it in the system and Qt clocks, and moving those callers to a helper that converts UTC into the chart's zone. The fake clock in the test support needs the same reading. It holds a fixed local `now`, so I give it a `zone_min` offset, defaulting to Korea's 540 minutes, and have it subtract that offset from `now`.

Subtracting minutes from a broken-down date is where the difficulty lies. Carrying hours across midnight by hand means handling month lengths and leap years, and getting that wrong is easy. Going through `timegm` or `mktime` would tie the fake to the process's TZ and platform quirks, which is exactly what a fake should avoid. So I convert the date to days since 1970 with Hinnant's civil calendar algorithms, add the minutes, and convert back. For negative totals, C++ division truncates toward zero, so when the remainder comes out negative I add one day's minutes to it and take one off the day count. Seconds and milliseconds are left as they are, copied from the input. I keep the shifting function public so tests can use it too.

The tests should check Korea on the same day, Korea going back across the 2024 leap day into February 29, a zone-0 computer, a western zone rolling forward into the next year, and India's half-hour offset rolling back across a year. They should also confirm that `Now` is untouched. For the system clock, I set TZ to a written-out rule for UTC+9 and compare the two readings to the minute, allowing one minute of drift between them.